Product-wide names and locations are scattered and duplicated. The sink prefix, the API address, the config and log directories and the vector.log path are each defined in several places, and `status` points at a log-forwarder.log file that the daemon never writes, since its records go to the journal. I want each of these names defined once, in one shared place, so the generator, daemon, `status` and package cannot drift apart, and `status` should report where logs really are.

The paths header currently mixes lexical path helpers (joinPath, dirName) with product knowledge: morvaneConfigEnv, FindConfigDir and the three Default* constants. Meanwhile the process manager keeps its own getVectorLogPath, the validator and the API client each hard-code "morvane_sink_", and the client hard-codes the 127.0.0.1:8686 URLs. `status` prints DefaultLogDir plus log-forwarder.log, but the daemon logs to standard output, which goes to the journal. I could leave the helpers where they are and only add more to the paths header. That would keep product policy inside a generic utility, so I am moving all of it into a new product namespace and keeping only the lexical functions here.

Every caller of FindConfigDir, morvaneConfigEnv, getVectorLogPath and the old constants has to switch to the product:: versions. I still need to check the remaining users, such as the config loader and the generator. The empty-value rule for MORVANE_CONFIG has to be kept: an empty value is the same as unset. Tests should check that each path function uses $MORVANE_CONFIG when the variable is set and non-empty, falls back to the default when it is unset or empty, and that `status` prints the journalctl command.